The deep test only writes and verifies whole 4 KiB blocks. A drive whose length is not a multiple of 4096 bytes, which is common when the size is set by cylinder geometry, has a few sectors past its last whole block that are never written or read back. A drive that silently drops those sectors can still be reported genuine. The run should cover the device's full length in whole sectors. The tail must hold what was written there, and a lost or failing tail has to show in the verdict and in the good, lost and damaged byte counts.

Today the engine refuses drives whose sector size does not divide 4096, and it refuses drives with no whole block. Otherwise it works only over `r_.blocks` whole blocks. The write pass seals and writes blocks in transfers and records failures through `NoteLoss`. The verify pass reads the blocks back and classifies each one into the tally. `Conclude` derives the verdict from that tally plus `writeErrors` and `firstLoss`. Anything between `blocks * kBlock` and `driveBytes` is never touched, so a drive that stores everything except its last few sectors passes as genuine.

I want the tail treated as one more unit of the run. I'll compute `tailBytes` once, after the refusal checks: the bytes past the last whole block, rounded down to whole sectors. Devices only expose whole sectors and a transfer has to be a sector multiple, so a partial trailing sector cannot be addressed anyway. For the content, I reuse `blocks_.Seal(r_.blocks, ...)`, the block that would come next, and write only its first `tailBytes`. This avoids a separate pattern. The keyed tag covers the whole block and can't be checked on a cut one, so verification has to compare the bytes against a freshly sealed copy instead of using the usual block classifier. The probe side does the same thing with a byte-for-byte compare, which keeps the two paths consistent.

I write the tail at the end of the write pass, only if the pass didn't end early, and read it at the end of the verify pass under the same condition. A failed seek or short write counts as a write error and a `NoteLoss` at block index `r_.blocks`, classed as IoError. On verify, a failed read is IoError and an exact match is Good. All-zero or all-0xFF content is Lost, and anything else is Foreign. I store the result in a new optional `tailClass` on the result, so callers can tell "not read yet" from a real class. Any non-Good class also goes through `NoteLoss`. Verify needs its own aligned buffer for the expected bytes, because `one_` receives the read. If that allocation fails, the run ends as Refused, the same way other buffer failures do.

`Conclude` has to count the tail. A tail that read back as anything other than Good or IoError means the drive loses data. A tail IoError downgrades the verdict to IoErrors. The result's byte accounting changes with it. `GoodBytes`, `LostBytes` and `DamagedBytes` add `tailBytes` under the matching class. `GoodPrefixBytes` extends past the blocks only when every block is in the good prefix and the tail is Good. That way a healthy drive reports its full whole-sector length.

One edge case matters: on a remapping drive that keeps only its last bytes, the tail write lands last. It pushes part of the next block out of what is kept, so that block reads as neither blank nor intact. The existing remap test expectations therefore need an extra Foreign block right after the lost range whenever the size isn't block-aligned. When `tailBytes` is zero, both tail steps return at once and `tailClass` stays empty, so nothing changes for aligned drives.

The test should use a size that is three cylinders plus 1536 bytes, giving a 3072-byte tail. It runs twice, once healthy and once with the last sector dropped. It should pin `blocks`, `tailBytes` and that `tailClass` is set. For the healthy drive it checks a Genuine verdict, a Good tail, and good and prefix bytes equal to the full size, and it checks that the last sector holds the end of the sealed block. For the dropping drive it checks a LosesData verdict.